When a photometry sequence is refused during series setup, the user gets only a short failure message. It does not say what to fix. This matters most for a "use for Wavelength" channel that has no cycle of wavelengths yet, because nothing on screen says which window sets it. The user should find clear guidance in the notebook before the alert stops the program.

Today SetupSeries calls Hook_AdjustStimulus_Photometry. If that returns false, it hands the message to Fail and stops. The message alone does not tell the user which channel lacks a wavelength cycle, or that the fix is in the Photometry Parameters window. I want a new photometry hook that writes advice lines to the notebook. On refusal, SetupSeries will first write the alert line with WriteAlertLine_TermIO, then call the hook, then show OK_Alert, and return false. The order matters because the notes should be in the notebook before the modal alert holds the program. I will not route this through Fail. I can't tell what Fail does with output, so I would have no control over the order.

The hook defaults to an empty lambda, so builds without photometry do nothing extra. AdviseAdjust_Photometry returns early in these cases: a null sequence, imaging on, photometry off, no wavelength source, or a cycle already set (PhotoCycleSegments > 0). When the wavelength channel's position is greater than 1, it adds a line about separate timing. A test should refuse a sequence whose wavelength channel has no cycle. It should then check that the notebook holds the advice lines after the alert line, and that no advice appears once a cycle is set.